A player's own map currently shows weapons that belong to other sides. When weapon icons are rebuilt, every mine on every panel and every torpedo of every side gets an icon, so a player can see where an opponent laid mines or fired torpedoes. Ship icons, by contrast, already honour whose machine it is. A player's map should show only their own side's mines and torpedoes, while an audience machine keeps seeing everything. One rule for what a machine may see should cover ships, panels, mines and torpedoes alike, so that they never disagree.

Right now `IsVisibleTo` answers one question: is this unit shown? It returns true on an audience machine, or when the unit is `m_player`. `BuildShipIcons` uses it. `RebuildWeaponIcons` does not. It adds a mine icon for every mine on every panel, and a torpedo icon for every torpedo of every ship of every non-null side in `m_units`. That is the leak. `UpdatePanelData` has its own inline rule: a panel is known if it is a boundary, is revealed, or is known by the viewer's id. The viewer is the current turn's unit when this is an audience machine. So the visibility logic is spread across three places with different shapes.

I want one value object, `CSideSight`, that holds who is looking. `CSideSight::Whole()` is for the audience, and `CSideSight::Of(unit)` is for a player. It answers `ShowsUnit`, `ShowsPanel` and `ShowsMine`. `GetSight()` replaces `IsVisibleTo` in the scene and its header. `IsShownToThisMachine` delegates to it too. Another option is to add more boolean helpers on the scene. That would leave the panel rule inline and keep the rules apart. A small type can be built for any viewer, which matters because `UpdatePanelData` deliberately uses a viewer other than `m_player`. I leave that viewer choice alone and build `CSideSight::Of(viewer)` from it.

There are edge cases. The viewer in `UpdatePanelData` can be null on an audience machine, either with no turn manager or with no current unit. `ShowsPanel` must then still treat boundary and revealed panels as known, and nothing else, as the old code did. `IsShownToThisMachine` used to return false for a null unit on a player machine, so `ShowsUnit(nullptr)` must keep doing that for a player's sight. Whether a whole sight should show a null unit needs a look at the callers. I also skip null entries in a panel's mine list before asking `ShowsMine`. Torpedoes get filtered by whether their side is shown, rather than one by one.

For tests, `MinesGoOffOneAfterAnother` laid one mine from side 1's ship and expected all three icons on Ann's map. That no longer holds, so all three mines should come from her own two destroyers. A test should also check that a mine or torpedo of another side produces no icon on a player's map but does on an audience map. Panel knowledge should also be checked with a null viewer.